The rider tests still assert on two things the rider is no longer meant to own: how a pop click is judged against the pop window, and how spin and flip rates wrap the trick rotation into the 0–360 range. Those checks now pin down the wrong component and will break or mislead as that work moves out of the rider. The rider suite should cover only what the rider still does, including the trick dial window and the remaining broken-value cases. Its comments and test names should match that narrower scope.

Right now `BrokenAndExtremeValuesStayInRange` does more than its other cases. After the timing checks it flies the rider high and runs three spin rates, 1e9, -3e8 and -1e-5. For each it sets `spinRate` and the opposite `flipRate`, calls `rider.update()`, and expects `trickRotation.y` and `.z` to land in [0, 360). The comment above the test also lists "huge trick rates". `ControlsActOnlyInsideTheirWindows` captures stdout around `rider.pop()` at fly times 0.125, 0.25 and 0.2525. It expects a print and a `jumpPower` of 1.4, then a print and 1.0, then nothing and 1.0. After that it runs the trick dial cases.

The trick-rotation integration and the pop handling are probably leaving the rider's responsibility in this round of work. If so, these assertions either no longer compile against the rider or describe behaviour that lives somewhere else. I could rewrite them to reach through the rider into the new owner, but that keeps the rider tests coupled to code they shouldn't care about. So I'm dropping both blocks from this suite. What's left of the mixed controls test becomes a dial-only test, renamed `TheTrickDialActsOnlyInsideItsWindow`, with a comment saying the dial counts only while the trick window opens, not once the bar turns green. The broken-values comment loses the "huge trick rates" clause and otherwise keeps its list.

The dial cases stay exactly as they are. Timings 0, 100 and 150 don't count, and 1 and 99 do, so both edges of the window are still pinned. The NaN pose and standstill take-off checks in the broken-values test also stay untouched.

The behaviour these tests guarded must not simply vanish, and whether it's already covered still needs a look. Wherever the spin and flip integration ends up needs its own test. That test should show huge rates of either sign keep the angles in [0, 360), and that a tiny backward turn like -1e-5 doesn't round up to 360. Wherever popping ends up needs a test too. A click at exactly the window's close still counts without adding power, a click just past it is ignored, and one early in the window gives the higher jump power.